When one write fails inside a document transaction, the whole transaction is lost. This happens at least on the server backend, where a failed statement leaves the transaction unable to commit. Examples of such writes are a duplicate insert through a cursor, a duplicate INSERT through ExecuteSQL, an updater moving a row onto an existing key, or a query on a missing table. The embedded database behaves differently, so code that catches the error and carries on works on one backend and not the other. A failed write should fail alone on both backends, and the rows written before and after it should commit.

The document tests only cover locking between updaters, such as another document's updater finding a row locked. Nothing covers what a document transaction does after one of its writes throws. The server backend's own test still expects that a duplicate insert makes the following Commit throw and leaves no transaction open. That is the server's native behaviour: once a statement errors, the transaction is aborted. SQLite reports the error at once and keeps going. Document code that catches an SqlException and continues therefore behaves differently on each backend. On the server, every write that follows is lost and the commit fails.

The fix belongs in the session layer. Each write inside a transaction should be undone on its own, probably by putting it under a savepoint, because the backend already has savepoints that undo only their own part. The transaction then goes on. The obvious alternative is to keep the current behaviour and make callers roll back, but that pushes backend differences into every document. The cost of the savepoint approach is a round trip per row. So I will keep the old send-without-waiting behaviour as an explicit opt-in batch mode on SqlTable, for loops that give up on any error anyway. In that mode a failing row still fails the transaction and may only be reported at commit. The existing SqlTable duplicate test describes exactly that mode, so it has to turn batch insert on and be renamed. The server test has to expect a failed statement, a bad parameter, a failed prepare and a multi-statement text all to fail alone.

The new test loops over four ways to fail inside one document transaction, using SCOPED_TRACE for each case. They are a cursor insert of the existing key A1, an ExecuteSQL insert of B2 with a bound parameter, a ContatoriUpdater that finds A1 and rewrites its key to B2, and a SELECT on a missing table. Each iteration first deletes the P rows. It then starts a transaction, inserts P1, expects the failing action to throw SqlException, inserts P2, and commits. The lambdas vary in what they capture, so the cases are stored as std::function.

The test should pin down four things. StartTransaction and Commit must both succeed. P1 and P2 must both be stored. A1 and B2 must keep their seeded value 7: the updater's new value 8 and the failed inserts must leave no trace. The updater case asserts FOUND inside the lambda. If that assertion fails, the lambda returns without throwing, so the EXPECT_THROW around it also reports the failure rather than hiding it.